When khronar-fetch cannot open its port, it prints only "Не удается открыть порт" and the port name, with no cause. The user cannot tell a missing serial device from a gateway that refuses the TCP connection. The message should give the reason after the port name, for serial and tcp:// ports alike. The tests should check the full stderr line, not only its start.

Today Fetcher::run formats its own text when download.openPort fails. That text is "Не удается открыть порт \"%1\"" with only the port name. The tests match it by prefix: exitCodes_data expects the bare sentence for /dev/khronar-no-such-port, and gatewayRefusedOrLost uses startsWith for tcp://127.0.0.1:1. The cause is known lower down but thrown away. I plan for the terminal to keep the last open failure and for LogDownload to expose it as openError. A shared portOpenFailureText would build the sentence, so the window's status bar and the fetcher say the same thing. Building the text in the fetcher alone would leave the window still silent.

The tests should pin the exact output including the trailing newline. A missing serial device should read ": порт не найден". A refused connection on tcp://127.0.0.1:1 should read ": шлюз отклонил соединение". The exit code stays 3. In gatewayRefusedOrLost the prefix check becomes a QCOMPARE on the whole string. The rest of that test, the device that disconnects after eight replies, stays as it is. The port being quoted with \" in the message needs to match what portOpenFailureText produces, which I still need to confirm.